The user information file reader and writer keep the eight fields in a program-wide global and show their error messages themselves. Tests therefore have to clear that global before and after each case, and they catch messages through a recording sink. Callers such as report printing have to go through the global to pass sender details. The reader and writer should take the fields they are given, return the fields as they stand afterwards, and report any error text in their result rather than showing it. The start-up or the caller then decides what to display.

Today `ReadUserInfo` writes straight into the global `UserInfo`, a one-based `Vec1` of eight strings. On failure it calls `platform::ShowMessage` and returns only a status. `WriteUserInfo` copies the same global into an array before the atomic write and shows "Error with user data! " plus the error text when the write fails. This hidden state forces the test fixture to clear all eight fields in `SetUp`. The long-value report tests need a `TearDown` of their own to clear it, and they have to inject sender details by assigning into the global. Messages only reach a test through `RecordingSink`.

I'll turn both functions into plain transformations. The header gets a `UserInfoFields` alias for `std::array<std::string, kUserInfoFields>`. The read returns a result with the status, the fields and the message, and it takes the old fields as input. That keeps the current rule intact: a short file keeps the fields read before the error at their new values and the rest at their old ones. If I returned only what was read, that merge would move to every caller. The write takes the fields and returns whether it wrote plus a message. An explicit bool conversion keeps `if (WriteUserInfo(...))` style call sites reading naturally. The global and the `message_sink.h` and `array1.h` includes go away. Showing the message becomes the start-up's job, so its call sites still need a look to confirm they show `message` when a read fails or a write does not happen.

Each path needs care. A missing file returns `old` unchanged with an empty message. A path that is not a regular file, or whose bytes can't be read, fails with "Error reading user data! " plus the access error and leaves the fields as `old`. A file that is not text empties every field and carries `kUserInfoDamagedMessage`. Fewer than eight lines returns the partial merge with the past-end message. The loop moves to zero-based indexing over `result.fields`. The bound changes from `i > lines.size()` on one-based `i` to `i >= lines.size()` on zero-based `i`, which has to mean the same cutoff. `RemoveLeftoverSaves` still runs first, so a killed save's temporary file is cleaned up even on a missing-file read.

Other code changes with it. `QuotationCaseFromDesign` probably needs the sender fields as a parameter instead of reading the global, and the long-value tests pass `sender_` through. Anything else that read `shell::UserInfo`, such as the dialog that edits the block and whatever print code fills in the sender, needs its own copy of the fields passed in. That owner is most likely the main window or document.

In the test fixture, I'll hold an `info_` array and a `said_` string. A `Read()` helper feeds `info_` in, stores the returned fields and message, and returns the status. `Write()` has two overloads, one for the program's writable file and one for an explicit path, and both capture the message. `Field(i)` keeps the one-based numbering so the assertions still read as fields 1 to 8.

The tests should pin down that a missing read leaves a preset field intact with no message. The five-line file must keep "old fax" in field 6 and report "Error reading user data!  62Input past end of file". Every damaged-file row must empty all fields and carry the damaged message. The unwritable and unreadable folder cases must carry their access-error texts. `TearDown` should check that the recording sink stayed empty, which proves nothing is shown directly anymore.